Picking a folder whose name the code page cannot represent, such as one with accented letters, fails today: BrowseForFolder raises an error instead of answering the folder. Any folder should be usable. Root and the answered Folder should be the exact bytes the file system uses, so paths round-trip.

Right now BrowseForFolder converts Root with ToQString and the chosen path with FromQString. Both go through the code page, and the header says a name the code page cannot hold raises EKVTError. So a folder like "Saisons été" cannot be picked at all, and a Root path outside the code page probably starts the dialog in the wrong place. The rest of the program hands these strings to the file system, so what it needs is the file system's own encoding, not the code page. QFile::decodeName and QFile::encodeName map between QString and the local 8-bit file name encoding. Using them on both sides keeps paths lossless. The caption is display text, so it stays on ToQString.

The header comment needs rewording to say Root and Folder are file-system bytes. The existing test should create a folder with non-code-page characters. It should pass Root through QFile::encodeName and expect the encoded chosen path when the dialog is accepted, and "unchanged" when it is cancelled. I also need to add the QFile include in both files.